The test for whether a case selection is active (selection on and a first condition variable set) is written out twice. Once in the per-row check, and once in the loop over selected cases. If one copy changes and the other does not, the two could disagree about which cases count. Keep them from drifting apart.

Today isCaseSelected returns true early when st.run.selectionOn is false or st.options.cond1Variable is -1, and otherwise calls selectionHolds. forEachSelectedCase computes its own `selecting` flag from the same two fields, written with the opposite sense. The duplication is the problem. Any future change to what "a selection applies" means, such as a further condition, must be made in both places or the iterator and the per-row test disagree. I want one inline predicate, selectionApplies, taking a const ProgramState, next to isCaseSelected in the header. isCaseSelected then becomes "not applies, or holds", and the iterator uses the same predicate.

Behaviour must not change. The negation is the exact De Morgan form of the old early return, and keeping it inline preserves the one cheap test the comment promises when no selection is on. The iterator's file has to see the header declaration, which still needs checking. Other places that test these two fields directly probably exist and deserve a search. Tests should confirm that every case passes with the selection off, or on with cond1Variable at -1, and that filtering is identical between the iterator and isCaseSelected.